Three places in printing keep their own per-font cache: the Qt font with its measures, the glyph tables, and the PDF font. Each one copies the same logic, which looks up an entry, builds it on a miss and remembers the last font asked. The PDF and glyph caches also scan a list linearly. One shared mechanism is wanted, so the three behave the same and are maintained in one place.

Today `entry` keeps a static QHash keyed by a `FontKey` wrapper, plus a remembered last font and pointer. `pdfFont` and `glyphFont` each keep a vector of font/unique_ptr pairs, also with a remembered last. Apart from building the entry, all three do the same job. The vector lookups also grow linearly with the number of fonts, though printouts use few fonts. I will put one small template next to `ReportFonts` in the header. It holds a QHash of shared_ptr entries keyed directly on `ReportFont`, along with the last font and pointer. `get` takes a builder that fills a default-constructed entry. For that, `qHash(ReportFont)` moves into the header, and the `FontKey` wrapper goes away.

Entries are held by shared_ptr, so the remembered pointer stays valid across rehashes. `get` returns a const reference, so `Entry`'s width/height caches and advances must become `mutable`, and `width` and `fitsOnOneLine` must become const. Callers then bind `const Entry&`. Builders that bail out early (`family < 0`, invalid raw font) must still leave a usable default entry, as before. Tests should check that repeated and alternating fonts return the same object and that the measurements are unchanged.